The browser has no way to see a world's statistics: population, births, life spans, and the split by species and gender. A statistics window is wanted that counts over every record in the list and labels species and gender with the same words the list uses. It must stay quick on large histories.

Today the model exposes keys(), which reads each record's monikers, parents' monikers and state through a KeyReader that stops at the state field. A full readRecord() is too heavy to run over every row. The statistics also need gender, birth time, death time and species. So I give the model a figures() method that returns one RecordFigures per row, in row order. It is built on a reader that stops at species instead of state, so the texts are still stepped over without a copy. The KeyReader gets a generic last-field pointer, and it must now really read bool fields, because one may sit before species. Otherwise the record offsets would drift.

The speciesText and genderText helpers live in the anonymous namespace. I move them out and declare them in the header, so the statistics labels match the list's columns. They keep the same fallback: an unknown code shows as its number. A test should check that figures() agrees field by field with readRecord() for each row, including a record whose bool comes before species.